Channel names and units read from the device's configuration block reach the program and every recording's header as the device stored them. They can carry control characters, line breaks, or stray surrogate halves, and they can be longer than the pages allow. A NUL or line break makes CSV readers treat the file as binary or look for the column titles on the wrong line. What the program keeps, shows and records should be cleaned and cut to the lengths the pages take.

Today readTextField only strips trailing U+0000 from a text field, so whatever bytes the device holds in the name and unit fields flow on into the program. On the recording side, singleLine replaces only a fixed set of line-break code points. headerField additionally swaps ";" for spaces, but it does not touch other control characters and puts no limit on length. I want one cleaning rule in the configuration-block header, next to the field layout. It drops Other_Control, line and paragraph separators, non-characters and lone surrogates, and it keeps a surrogate pair whole or not at all. It cuts to a length set here: a name takes its whole field (kTextFieldUnits), and a unit takes four. Reading helpers alone are not enough, because the CSV writer gets titles from elsewhere. So I also expose the cleaning on any string, and headerField can cut first and then run it.

The edge cases are controls at the front of the text, which have to drop out before the length cut, and a pair that would straddle the limit. Tests should pin down a name of ten kept in full, a unit cut to four, a pair that fits against one that would be split, leading control bytes, an unpaired low surrogate, and U+FFFF.